Sorting a share list by an intraday column reads values from the intraday store while the real-time feed may be writing to it at the same moment. That can produce torn or inconsistent sort keys, or worse. Sort-key preparation should see a stable view of the intraday store.

In PrepareSortKeys, the intraday branch returns false when there are no slots. Otherwise it walks every row with FillSlots and calls CellNumber for each, and the value comes from the intraday store through the real-time source. Nothing keeps the feed from updating that store during the loop, so I need synchronization around the whole fill. Locking per cell would leave keys from different moments mixed within one sort. I'll take a shared (reader) lock on the store via IntradayStoreLock() for the duration of the loop, using SharedLockGuard from the readers-writer lock header. That way several readers can still run at once and only the feed's writes are held off.

The guard goes after the early return so the no-slots path never locks. Its scope covers the loop. I still need to check that the feed takes the exclusive side of the same lock when it writes. I also need to confirm that nothing inside CellNumber re-acquires this lock exclusively, because that would deadlock. A test should run a sort while a writer hammers the store and check that the run completes cleanly with consistent keys.